Printing the report today needs the caller to build a Qt printer and pass it in, and there is no way to print straight into a PDF file without a dialog. Printing should go through the separately loaded print module. A load failure or printer failure should be reported to the user, and the caller should get back a clear outcome instead of a plain yes or no.

At present printWithDialog takes a QPrinter that printReportOf builds just in time. It opens a QPrintDialog on it, returns false on cancel, and warns with kCannotPrint when report::printReport fails. So this header depends on QPrinter, and its source depends on QPrinter and QPrintDialog directly, and a bool cannot tell a cancel apart from a failure. I want the printing machinery behind the print module. So the function fills a print::PrintJob with the parent, title, optional pdfFile and a paintPages callback that calls report::printReport on a QPagedPaintDevice. It hands that job to runPrintJob and returns print::PrintOutcome.

The header then includes print/print_job.h and forward-declares QString in place of QPrinter. A module that fails to load needs its own warning, giving the module path and the reason. A PrinterFailed outcome keeps the old message. Cancelling stays silent. Tests should pin that a set pdfFile writes that file with no dialog. They should also check that cancel returns its outcome without any message box.